The test helper file does not match the project's formatter style. The access specifier in RecordingConnection sits flush left, and the Fixture::Make signature wraps parameters aligned to the open parenthesis. Running the formatter rewrites the file, so format checks fail and reviews carry noise. Bring the file in line without changing behavior.

Right now RecordingConnection writes `public:` at column zero. The Fixture::Make declaration puts its first parameters on the opening line and aligns the rest under the parenthesis. The formatter configuration probably wants access specifiers indented by two spaces inside the class. It probably also wants long signatures broken after the open parenthesis, with parameters on a continuation indent. Another file in the same sweep re-wraps a long EXPECT_EQ, which suggests the whole project is being run through the formatter. Hand-picking a different style would just be undone on the next run.

This is whitespace only. The default arguments stay the same: HttpVerb::Get, "/", an empty body and empty headers. Id() still returns 7, and Write still appends to written. No test needs to change. The check is that the tests still compile and pass, and that the formatter leaves the file untouched afterward.